Four of the buttons on the administration hub still do nothing useful. The tariffs, installers, hardware and margins buttons each show a notice that this management "is not yet available in this version". The screens behind them now exist, so an administrator should be able to reach them from the hub like the other buttons. Each button should open its window as a child of the hub, and no message box should appear.

Right now btnTarifClick, btnPoseurClick, btnQuincaillerieClick and btnCoefficientClick all call a private helper, NonDisponible. It builds the "La gestion %1 n'est pas encore disponible dans cette version." text and hands it to Messages::Information. The other buttons, such as pose and the category ones, already open their list windows through the Ouvrir template. The stub existed only because the tariff, installer and hardware list windows and the margin settings window were not written yet. Now that they are, the stub is the only thing in the way.

The natural fix follows the pattern the file already uses. Each handler becomes Ouvrir<T>() with TFicheTarifListe, TFichePoseurListe, TFicheQuincaillerieListe and TFicheParamMarge, which means four new includes. The margin button opens a settings window rather than a list, but Ouvrir only needs a widget type taking a parent, so it should fit the same way. I should still check that TFicheParamMarge's constructor matches. Once the last caller is gone, NonDisponible has no use and should go, and so should the Messages.h include it needed. Its declaration in the header has to be removed too.

The existing hub test checks for the "not yet available" messages, so it must be rewritten. For each of the four buttons it should catch the window that opens and check several things: its class name, its title ("Liste des tarifs", "Liste des poseurs", "Liste de la quincaillerie", "Paramétrage des marges"), that its parent is the hub, and that no message was recorded.